Site profiles have no way to say whether a connection should use TLS, so every session runs plain FTP. Users need to choose, per site, among plain FTP, explicit TLS if the server offers it, required explicit TLS, and implicit TLS. That choice must survive saving, copying and reloading a profile. Profile files written before this setting existed, and imported ones, must keep connecting: they should use TLS when the server offers it rather than fail or fall back to plain.

The profile code handles a fixed set of key lines today. `copy_profile` copies each field by hand, `append_profile_lines` writes SAVE, ANON and USER, and `apply_profile_line` returns false for any key it does not know. An encryption setting would therefore be dropped on copy and lost on write, and an older file would simply leave it at the struct default. New profiles should default to requiring explicit TLS, but I can't let that default reach files that lack the line. If I did, old sites on servers without TLS would stop connecting. So `parse_profile_text` first sets encryption to "explicit if available", and a TLS line overrides it when one is present. The same reasoning applies to the tree importer, which builds site nodes outside this parser and needs that value set on its own.

I only write the TLS line for KIND_SITE. Folders, URL profiles and links never connect, and the line would be noise there. When reading, a value above the last known mode could come from a newer version. I map it to required explicit TLS rather than clamp it toward plain, because losing encryption silently is the worse failure. Tests should check four things: the round trip of each mode, that a file without the line reads as "if available", that an out-of-range number reads as required, and that `copy_profile` keeps the field. The existing plain vsftpd session test will also have to set plain explicitly.